When the WiFi tab's query runs out of time before the receiver answers, the tab shows the radio as switched off and keeps that picture. Answers that arrive afterwards are thrown away. Users therefore see a false "off", the editors and Set stay disabled, and clicking the box to fix it can send a switch the receiver never needed.

What did not arrive should instead show as unknown and be marked. Late answers should still fill the tab without overwriting what the user has typed meanwhile. A late power report should enable the editors and Set without sending anything. Only the user's own click on the power box should switch the radio.

Today `clearForm` resets the power box with `setChecked(false)` and clears the SSID and password-type fields. After a timeout, "no answer" therefore looks exactly like "the radio is off". The optional answer handlers only act while `isQuerying()` is true. Once the query has given up with "Failed to get parameters!", a params record or auto-power status that comes in later changes nothing. The user is left with a disabled form built on a guess. Worse, the power box reads as a real switch in the off state.

I want unknown to be its own state on the box. `showUnknown` makes the checkbox tristate and sets it to PartiallyChecked under a signal blocker, so no toggled handler fires and nothing goes out to the receiver. `showPowerUnknown` also keeps the editors and the window's Set off, because unknown is not on. Care is needed here: the toolkit treats a partly checked box as checked. Anything asking "is power on" must compare `checkState()` with `Qt::Checked` rather than use `isChecked()`, so I add `powerShownOn` and route the checks through it. `showPower` restores the two-state box, clears the mark and sets the real value. Coming from unknown, that is a genuine state change, which the editors and Set then follow.

For late answers, I prefer accepting them over lengthening the query timeout. A longer wait only moves the problem. `late()` means the tab is being visited and no query is running. While that holds, a params record goes through the normal `onWifiParams`. Auto-power is taken only if that field is still Unread, so a value the user has set is not overwritten. The password the user typed must survive a late record too. I expect the field provenance to handle that, but the params handler still needs a look to confirm it respects edits. The status handler should call `showPower` rather than anything that sends `Send_WIFI_Open`, and it needs checking as well.

One edge case: once a box has been shown unknown, the user's click must not cycle back to partial. The click from partial should go to Checked and send exactly one `Send_WIFI_Open(true)`. After a reported value, two clicks should return to it. The field binder test covers the same rule generically.

The tab test shrinks the UI scale so the query times out quickly. It then checks the following:
- After the timeout, the message appears, power and auto are both partly checked, power is red, the box stays enabled, Set is disabled, and no Open was sent.
- After the user types a password and a late answer arrives, power is checked and no longer red, the SSID and type are filled, the typed password is kept, and Set is enabled, still with no Open.
- `setInfo` sends a 42-byte record with "FIELD-AP" at the start and the typed password at offset 22.
- A second query that gets no power answer shows unknown again, and a click then sends one Open(true).